The fax agent releases held fax jobs and then says nothing more. Someone who sends a fax never learns, without checking the queue or the history, whether it was handed to the printer or refused. I want the agent to post one desktop notification for each fax job that ends, whether it was sent with vlfax send or with plain lp. The notice should name the recipients, for example "Fax to Tanaka and 2 others", and give the document or the reason it failed. It must show no phone number the history does not already show. The same job must never produce two notices.

The agent already watches the fax queues, hands each held job to the dialog and releases it. It is gaining a journal of sent faxes, written when a ticket is released and also from the dialog that vlfax send opens, so it can look up the recipients' names. It is also gaining an event path: pollOnce now takes a list of job ids that job events reported. What no test covers yet is the end of a job, when it reaches a final state and the user should hear about it. I am adding that test now, with the behaviour it checks.

I want the test to go through a real desktop session rather than a stub inside the process. A stub would not catch a wrong bus name, a wrong message shape, or an agent that never connects to the session bus. So the test starts its own dbus-daemon on a socket in a temporary directory, reads its pid from the file that --print-pid writes, and kills it on the way out. It then starts the recording program, NOTIFICATION_RECORDER, which takes the notification service's name and writes each notice it receives to a file, one line per notice. It runs vlfax agent under the same environment. XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME all point into the temporary directory, so the journal and config are private to the run. The run directory is created owner-only, as a runtime directory should be.

To run the helpers I need a Background function. It spawns "sh -c exec command" with POSIX_SPAWN_SETPGROUP, so the returned pid is the command itself and leads its own process group. Shell redirections still work. The cleanup struct sends SIGTERM to the group and to the pid, then waits, so nothing outlives the test even when an assertion fails partway. The count of lines uses std::count, so the file needs <algorithm>.

Start-up races need care. The recorder may not own org.freedesktop.Notifications right away, so I poll NameHasOwner with dbus-send up to 100 times, 50 ms apart. If it never appears, the test fails with a clear message rather than timing out on missing notices later. After that, the test sends two jobs. The first goes through vlfax send to three named recipients, so the journal has their names. The second goes through Lp with phone=03[12] and job-hold-until=no-hold, which the filter refuses. That job has no journal entry, so its notice can only show the number from the phone option, along with the filter's reason.

The test waits for two notice lines, up to 1500 tries 100 ms apart. It expects "Fax to Tanaka and 2 others handed to the printer", a tab, then "sample.pdf". It also expects "Fax to 03[12] not sent:" followed by the filter's text about the character in the phone option. None of the three named recipients' numbers may appear in any notice. Each failure message for a missing notice carries the agent's log, so a miss can be diagnosed.

Last, the test sleeps two more seconds and checks that there are still exactly two lines. A single job can be reported more than once, for example by a job event and then by a later poll, or by being seen again as finished. This check is what pins "one notice a job". Checking only that both notices appear would let duplicates through.